Plot windows reach shared global state in two places. When printing, they read a process-wide page size, margin, line position and canvas. On a double click, they rely on a global "modify plot" dialog pointer. The tests therefore have to set up and tear down globals and script a modal dialog just to check routing. I want printing and plot modification to go through state owned by the caller and the main window. That way each print run and each dialog belongs to a clear owner, and tests can inspect them directly.

Right now TPlotForm::Print reads PrintCanvas, PrintPageWidth, PrintPageHeight, PrintLeft, PrintY and PrintLineHeight as globals. It also flips a global Printing flag and advances through NextPrintLine. PrintScale and PrintHeight read the same page globals. FormDblClick sets ModPlot->TargetPlot and calls Execute on the global dialog. It returns early when ModPlot is null. The unsaved-close path uses QORHUBFORM. I am replacing all of this with a print job object passed by reference: Print(TPrintJob&), with PrintHeight and PrintScale taking a const job. The double click becomes a request to the owning main window, MainWindow()->ModifyPlot(this), and the save path goes through MainWindow() too. A plot with no main window still does nothing on double click. I prefer this to keeping a global and just resetting it more carefully, because the globals are what make print runs and dialogs hard to reason about. TModPlot and TPlotSetup now take the main window and receive their target through Execute, and the other test files follow that.

In this test file, windows are attached with main.AddDocument rather than addSubWindow on the area. The double-click test no longer scripts a modal. Instead it checks that the test main window recorded exactly this plot in modifiedPlots, and that the AxisBox stays at {100, 20, 400, 225}, so the press and release around the double click move nothing. The probe form in the print-scale test overrides the new Print signature and asks the plot for PrintHeight and PrintScale from the job it is handed.